The draggable statics on the chart page (the time cursor handle, the threshold marker handle and the zone markers) talk to the page only through program-wide variables: the dragging flag, the item kind, the zone marker positions, the chart size and three "moved" flags. Because of this the page cannot own that state, every static shares one global dragging flag, and tests have to poke globals. Each static should get its movement rule from its owner and report drag start and end to it directly, with no shared globals. Existing drag behaviour must stay the same.

Right now the header declares extern globals that the control reads and writes. The constructor resets g_bDragging to 0. A left press sets it to 1 and records the anchor and the starting geometry. A move calls DragTarget with g_nDragItem, g_nMarkerPos and g_strChartSize. A left release clears the flag and sets all three moved flags, whatever was dragged. So a control is tied to one chart page through hidden state. Building a second control also resets the flag for any other control that is mid-drag, and the page can't keep this state in its own view struct. The RunState comment says the drag fields exist to exchange with the statics and timers.

I keep DragTarget as a pure static function and let the owner supply a drag rule: a std::function over (anchor, start, mouse). The owner binds dragItem, the scale, the marker positions and the chart size. Those fields go to the owner's view state (dragging, dragItem, the moved flags) and to the run state (chartSize, markerPos). The control itself keeps only m_bDragging and the rule. A single setter with an item number plus pointers into the page's state is another option, but it copies the same coupling in a new form. A rule is simpler to test and lets each handle hold its own kind. DragTarget's markerPos becomes a std::span<const int, kMarkerCount>, so a std::array from RunState can be passed as well as a plain array. Indexing then needs a size_t cast. Release emits dragEnded, and the owner decides which moved flags to set. dragStarted lets the owner set its own dragging field.

Edge cases: with no rule set, a press still starts a drag, but moves do nothing, so the control stays put. Non-left buttons neither start nor end a drag. I also accept every mouse event, so none of them reaches the window underneath and gets taken for that window's own press, move or release. Every call site that touched the globals (the page, its timers, the other chart parts) still needs checking and rewiring to the view state and the signals.

The test should install a rule for the time cursor with a zero marker array and "close", then check the following. A press starts dragging and emits dragStarted once. A move keeps the handle on its line at (130, 4). A release clears dragging and emits dragEnded once. Moves after the release do nothing. A new control must not be dragging, and without a rule, pressing and moving it leaves it where it is.